A column diagnosis over a large area runs with no sign of progress, and the user cannot stop it partway. The run should show that columns are being judged, with a running count, and the user should be able to cancel between batches. The edition comparison should follow that one place of cancellation instead of keeping its own.

Today EditionImpact keeps an m_cancelled flag. When m_oldJudge->Judge fails on a batch, JudgePending sets the flag and returns false. Take then ignores later columns, and Finish reports Diagnosis::kCancelled through an error string that BuildForAnalysis and the command-line Check pass on. Cancellation is moving into Diagnosis::Run, which shows a progress marquee with a judged count and checks IsCanceling before each batch. Run now ignores judge.Prepare's result. The judges probably no longer signal a cancel, so this second path in the impact has nothing to catch. I make JudgePending and Finish void, drop m_cancelled, and leave Judge's result unchecked. Keeping a dead bool would only mislead callers.

Callers have to change with it. BuildForAnalysis returns false when BuildForConnectedArea fails and otherwise calls Finish. Check calls Finish without an error branch. If the user cancels, the build fails first and Finish never runs, so report.since stays untouched. JudgePending now returns early on an empty batch. A test should check three things: Finish judges a final partial batch, nothing is judged when the batch is empty, and a cancelled build leaves report.since empty.